The harmony voice now processes its ring buffer a block at a time, but nothing checks that its output still matches the plain per-sample definition. That definition reads at readAnchor plus the samples written since the anchor divided by the ratio, wraps that position into the ring, and interpolates linearly between neighbours. I want a test that holds the voice to this definition exactly, bit for bit, while the ratio changes between runs of blocks and at the start, when read positions are still negative. Without it, an off-by-one or a wrong wrap in the block path would go unnoticed.

HarmonyVoice keeps a ring of ringSize samples, a running writeCounter, and a read position anchored by readAnchor and anchorCounter with the current ratio. Each output sample is the linear interpolation of the ring at readAnchor + (writeCounter − anchorCounter) / ratio. The block-wise process() computes this in batches, and the existing tests here only cover standing still while off and reset. So a mistake in how a block splits at the ring's end, or in how negative positions wrap, would pass them. The other engines are getting the same kind of check, comparing block-wise processing against one sample at a time.

My reference is a second HarmonyVoice, prepared and given the same setRatio calls. Its anchor state should then move exactly as the tested voice's does, probably because setRatio re-anchors the read position. I drive that reference by hand with the formula. Each step writes the input sample at the wrapped writeCounter. It takes the position as a double, splits it into an integer part by conversion and a fractional remainder, advances the counter, and compares. The block code must use the same expression, so I assert exact equality rather than a tolerance and report the ratio and sample index on failure. The wrap has to be the mathematical modulo, ((i % n) + n) % n, because C++'s % keeps the sign and the early positions are negative. At the end, the two write counters must agree.

The ratios 0.5, 0.749, 1.0, 2.0, 1.3348 and back to 0.5 cover slowing down, unity and speeding up, including non-round values whose fractions never settle. Twelve blocks of 512 per ratio carry the counters well past the ring size, so wrap-around inside a block is exercised. The input is a slow sine from a running counter, so every sample differs and misreads show. The test needs cmath, cstdint and vector.